This source file does not follow the project's formatting style, so every formatter run produces unrelated whitespace churn. Empty constructor bodies take two lines. The block of property accessors on cBrowseForFolder packs each getter and setter onto one line. A short conditional inside the dialog's scope guard is split across two lines. I want the file to look exactly as the formatter would produce it, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits. The same cleanup is wanted in the neighbouring sources.

The file holds cBrowseForFolderPrivate and the public cBrowseForFolder wrapper. Both constructors end in an empty body written as an opening brace and a closing brace on separate lines. The accessors (hwndOwner, Title, InitialDir, RootDir, EditBox, StatusText, FileSystemOnly, ValidateEditBox, UseNewUI, and their setters) are written one per line, each body inline, as a dense table. In BrowseForFolder, the qScopeGuard lambda puts its `if (showing.component)` guard on one line and the std::tie assignment that restores mInitialPidl, mShown and mDialogWnd from `outer` on the next.

None of this is wrong as C++. It just differs from what the formatter emits. As far as I can tell the formatter writes an empty function body as `{}` on a line of its own after the constructor's initialiser list, and it does not allow non-empty function bodies on one line. It also lets a short if-statement sit on a single line when it fits within the column limit. Until the file matches, every formatting pass rewrites it, and real changes get buried in whitespace.

I could protect the compact accessor table by wrapping it in formatter-off comments, since it reads nicely as a table. I'd rather not. Exempted regions tend to spread, and the accessors are trivial enough that the expanded form costs nothing but vertical space. I could also tune the configuration to allow short one-line functions. That would change output across the whole project, not just here, so I'll take the formatter's output as it stands.

The thing to watch is that only whitespace changes. The member initialiser lists stay untouched, including `Title(defaultTitle(platform::orDefault(services.localisation)))`. Each accessor must still read or write the same d-> member. It would be easy to pair, say, setStatusText with the wrong field while re-typing, so I'll let the tool do the edit rather than do it by hand. Inside the scope guard, the restore must still run only when `showing.component` is set. Joining the two lines keeps the same condition and body, because the statement has no braces and the single assignment stays the if's only statement.

The same pass touches other files. In the shell test, trailing comments get single-space alignment and a long ternary gets rewrapped. In the platform source, I'm rewriting the switch in specialFolderLocation as a static constexpr table of folder and QStandardPaths location pairs, with Computer handled up front. That one is more than whitespace. I need to check that each mapping carries over and that unknown folders still return nullptr. I also need to check that an empty writableLocation still yields nullptr rather than a parsed empty path.

For verification, the existing tests should build and pass unchanged, since this file's behaviour shouldn't move. A formatter check over the touched files should then report nothing left to change. Any test that exercises cBrowseForFolder properties by setting and reading each one back would catch a mispaired accessor. It's worth confirming such coverage exists, or adding a simple round-trip test for each property. For specialFolderLocation, a test should cover a known folder resolving to its standard path, Computer giving the "Computer" item, and an unknown id giving nullptr.